Callers can only ask whether spare threads are lent to them. That says nothing about whether any lent thread is free to take work right now, because it may be closed or busy. Callers deciding to split work need a query that answers true only when a lent spare thread is actually waiting. Otherwise the work is cut up and then runs serially anyway.

Today SpareThreadsLent returns true whenever t_lent is non-null. A lent TSpareThreads can be closed, though, or all its helpers can be busy, and the answer stays true in both cases. Code that uses it to decide whether to hand out bands pays the splitting cost for nothing. I'm replacing it with SpareThreadWaits. It still returns false with nothing lent. Otherwise it takes t_lent->mutex_ and reports !closed_ && idle_ > 0, which means it has to be a friend of TSpareThreads. Its header comment changes to match. Every caller of the old name still needs a look and probably needs renaming.

The test pins down each case. It is false before any lend. It is false when lent but no helper is in Help yet. It becomes true once a helper thread is waiting, and the test polls for that because the helper's arrival is asynchronous. It is false again after the TLend scope ends. Under a fresh lend it is false after Close. The helper is joined at the end.